The broken-files test repeats, word for word, every message that each reader gives: the viewer's prompt, the export commands' reasons and the converter's lines. Any rewording in one reader breaks this test as well as that reader's own suite. It also only tries hand-picked faults, so it never shows whether the readers still agree on files damaged in ways nobody wrote down. It never checks that drawing handles are freed once the window is gone. The test should check that the readers agree and leave clean state behind, and it should cover damaged files too.

Today the test walks a table of Case entries. Each entry carries the viewer's error number, the export reason text, the converter's reason string, the frame count and the frame Save Single is asked for. It then compares exact prompts: "doesn't look like an SPR file", "Cannot read …: the file is broken (…)", the converter's full line and exit status. It also checks one pixel against the palette through colourOfIndex. So the test owns the wording of three readers. That wording is already owned by each reader's suite, which makes this test a second copy that has to move in step.

What this test can say that no other suite can is how the readers relate to each other on the same bytes. They should agree whether a file is sound, and on its frame count when it is. When they refuse it, the viewer gives an error caption, the exports give "Cannot read \"path\": " or plain "Error" for a wrong signature, and the converter gives "sprconv: path: ". The export command and sheet, gif and info should all produce the same stderr. Save Multiple and the converter's export should produce identical trees of whole BMPs, with no dot-named temporaries. Save Single, asked for the frame at fault, should say what Save Multiple says. I keep the per-case error number and the count of files written, because those are facts about the file kind rather than wording. I drop the message strings, the exit statuses and the palette pixel check.

Because the checks no longer need to know a file in advance, I can run every reader on files damaged at random. I take two sound sprites: the gap-and-trailing one, and one with an empty record before a small frame. Over 150 rounds with a fixed mt19937 seed, I apply one to four changes per file. Most are bit flips biased toward the first 64 bytes, where the headers lie; sometimes the end is cut or grown. The seed keeps failures reproducible. To make sure the damage really produces both kinds of file, I require the refused count to lie strictly between a quarter and three quarters of the rounds. Otherwise agreement could hold trivially because every file loads or every file fails.

Around the whole run I record gdi::LiveHandleCount(). While the form lives, the count should be higher, since the picture boxes hold handles. After the Readers scope ends it should be back where it started, which catches leaks on any failure path.

Edge cases: for damaged files I only ask for frame 1 and pass no expectations, so the error-number and file-count checks stay off. A Save Single output beside the sprite must be whole if it exists, and is removed so that the folder again holds exactly broken.spr and good.spr. The info command writes no file, so its target must not exist. The 1,000-byte case can simply be zeros, since length alone makes it fail. Cases already covered by the bounds test, such as the claim of 32,767 frames, can go.

Other changes: the converter runner, Tree, Names and ReadFile should come from a shared cli_support header in place of the local Sprconv and the robustness_support helpers. The other robustness and bounds tests probably move to that header as well. IsWholeBmp and ExpectOnlyWholeBmps become local here, with the BMP check reading the header's size and pixel-block length.